On Windows, closing a comm handle while another thread is blocked in a synchronous read on it does not promise what callers need. The Windows test only checks that the read fails eventually and that the device can be opened after the read has finished. A host that closes a port and reopens it right away can have the reopen refused. Under wine, which does not cancel the read, the old read could also take bytes meant for the new handle. The wanted behaviour: once the close returns, the read has ended and the line reopens at once. No bytes sent after the close reach the old read, and the old handle fails every later call.

The current Windows test, ReadInProgressWhenItsHandleClosesFailsAndThenFreesTheDevice, starts a read with a 2000 ms read timeout on a background thread. It closes the port after 200 ms, waits up to 20 s for the read to finish, checks that the read failed, and only then opens the line again. That test accepts a device that stays busy until the in-flight read leaves. The comm registry's contract is changing so that closing wakes the holders, waits until the last of them has left, and releases the device before it returns. The test has to pin down that stronger promise, and the order of the checks is what matters.

I am going to reopen the line right after Close returns, before waiting on the future, and assert the open succeeds. Then I set a patient 5000 ms timeout on the new handle, send "wxyz" and read four bytes from it. All four must arrive there, which shows the old read took none of the bytes sent after the close. Only after that do I collect the future. I change it to return the byte count instead of the bool, and the count must be 0. Whether the read reports failure or success matters less than that it brought nothing. Last, a read on the stale handle value must still fail.

Under wine the read is not cancelled, so the close waits out the read timeout. That is why I shorten the timeout to 1000 ms, to keep the test quick. I also drop the sleep to 100 ms. The timing is not critical: if the read has not begun when the close happens, it fails at once, and every check still holds. The old read's buffer shrinks to two bytes. It never needs to receive anything, and the new read holds the four-byte payload separately.

The rename to ReadInProgressWhenItsHandleClosesHasEndedWhenTheCloseReturns states the new guarantee. The registry change and the service and channel tests that reopen right after a close rest on the same promise. Whether the registry's close now blocks on holders in the Windows backend still needs a look when I wire this up.